The batch report tool only builds and runs on Unix today, and we need a Windows build of the core, which has no Qt. On Windows, arguments such as a note reading "Müller – €" may not survive the ANSI code page. Line feeds in reports would turn into CR LF. Paths with non-ASCII characters would fail to open. Detecting a console versus redirected output should also be right. In a build without the drawn outputs, --pdf and --chart-dir should be refused as a usage error and --help should say so. Reports should be the same bytes on every system.

Right now the main file of the batch tool talks to POSIX directly. `collect_cases` opens the case file with `::open` and `O_RDONLY | O_CLOEXEC`. `same_file` compares `st_dev` and `st_ino` from `::stat`. The progress line depends on `isatty(STDERR_FILENO)` and `isatty(STDOUT_FILENO)`. `main` turns `argv` straight into a vector of strings. The file also defines `tDrawnOutput`, which calls `chart_data_of` and `write_render_outputs`. Both of those come in through `render_outputs.h`, and that header pulls in `render/chart_data.h`. So every source of this tool depends on the Qt rendering side, whether or not a PDF or chart directory is wanted.

For Windows, each of these points needs a different implementation. Rather than scatter `#ifdef`s through the main file, I'll put the operating-system contact behind a small header, `cli_system.h`, with a Unix source and a Windows source. It covers `use_binary_standard_streams`, `program_arguments`, `is_terminal`, `same_file` and `open_for_reading`. The Unix source has to keep today's behaviour: `O_CLOEXEC`, the device/inode comparison, and `isatty`. On Windows:
- `program_arguments` reads `GetCommandLineW` and converts it to UTF-8, falling back to `argv` if `CommandLineToArgvW` fails.
- `open_for_reading` converts the path to wide and uses `_wopen` with `_O_BINARY | _O_NOINHERIT`. An unconvertible path sets `errno` to `EILSEQ`, so the existing "cannot open case file" message still gets a sensible reason.
- `same_file` compares the volume serial number and file index.
- `is_terminal` asks `GetConsoleMode`, because `_isatty` also says yes for the NUL device, and redirecting to NUL should not draw a progress line.

Binary standard streams matter because text mode would rewrite every LF of a report to CR LF, and the reports should be identical bytes everywhere.

The drawn outputs move the other way. `tDrawnOutput` goes into the Qt-side render source behind a factory, `make_drawn_output`, and `write_render_outputs` becomes internal there. The header then depends only on `batch_run.h` and no longer on the chart data types. A second render source is used by the Qt-less build:
- `render_outputs_problem` rejects `--pdf` or `--chart-dir` with "is not available: this brenlow-report was built without the drawn outputs".
- `make_drawn_output` throws `tOutputError` carrying the same message, in case `run()` ever reaches it, although `run()` should refuse the options first.
- `render_outputs_note` returns text that `write_help` now prints after the CSV column help. The Qt build returns an empty string, so its help output stays as it is.

`main` also calls `set_extended_precision` first, from `common/x87_precision.h`. That is probably there so the figures come out the same on builds whose floating point defaults differ. Whether this is a no-op on the platforms we already support still needs a look.

Other things to change: the build has to choose `cli_system_unix.cpp` or `cli_system_win.cpp`, and the Qt or non-Qt render source, depending on the target. The `<sys/stat.h>` and `<fcntl.h>` includes leave the main file. It keeps `<unistd.h>`, which the rest of the file may still use, and that needs checking for a Windows compiler.

Tests should pin down the following:
- On a build without the drawn outputs, `--help` ends with the note, and `--pdf` or `--chart-dir` gives the usage error before any case is computed.
- On the Qt build, the help text is unchanged.
- On Windows, a note argument with characters outside the ANSI code page reaches the report intact.
- Reports written to stdout or a CSV contain no CR bytes.
- A case file path with non-ASCII characters opens.
- Naming the same file for `--csv` and the case file is still refused, including through a differently spelled path.
- No progress line appears when stderr goes to NUL.